Decoding nested objects goes through a separate helper header rather than the archive's own object read, so there are two ways to do the same thing. Remote status decoding, and every other reader, should use a single path without changing what gets decoded.

Today readRemoteStatus reads a base ZelRemoteStatus probe at the given key with readNestedObject. If that fails, it returns nullptr. Otherwise it switches on probe._type to build the concrete subclass, or a copy of the probe by default, and reads the same key again into that object. I want both reads to use archive.readObject(key, ...) and the ZelNestedReads.h include to go. The probe-then-rebuild shape stays, because the type has to be known before the right class can be constructed. I need to confirm that readObject reports an absent key the way readNestedObject did, so the nullptr return for a missing status still holds. The second read's result is ignored, as it is now.

The other readers move too: object reads go to readObject, and array reads go to readBoundedArray. readEvent needs its own type probe in place of the path scope. Tests should pin three cases for remote status: a stored IP camera status comes back as that subclass with its fields intact, a missing key yields nullptr, and an unrecognised type still yields a base status carrying the probed values.